The corrosion statistics code and its neighbours are wrapped at a narrower line width than the project's formatting style now calls for. Calls such as ComputeStatistics, nth_element and max_element, and the deviation expression, are split over several lines where they would fit on one. The result reads choppily and keeps producing formatting noise whenever someone runs the formatter on a file they touch. I want this source file laid out to the current, wider style, consistent with the header, the statistics text builder and the tests, with no change in behaviour.

In this file ComputeStatistics still follows the old, narrow wrap. Its parameter list spans four lines. The null-pointer check on histogram, largestShare, shareBelow and shareAbove is broken in two. The nth_element and max_element calls in the median branch each spill onto a second line, and the deviation assignment uses a three-line ternary. All but the parameter list fit within the wider column limit the project now formats to, probably 120 columns judging by how far the rejoined lines reach. So the formatter would rejoin them on its next run anyway.

I'm doing this as a formatting-only pass rather than hand-tweaking a few spots, because the declaration in the header, the calls in the stat text builder and the test fixture's Add and Compute helpers are being reflowed to the same rule at the same time. If only some files were reflowed, the declaration and definition of ComputeStatistics would disagree in layout and the churn would come back later. Outside this file the same pass also moves a struct's opening brace onto its own line in the tests and realigns trailing comments, for example after GetChannelLine. That suggests the style settings changed in more than the width, which is worth checking against the configuration.

Nothing semantic may move. The median still comes from nth_element at middle, and for an even count it is averaged with the largest value below. The deviation is still clamped at zero before sqrt and is reported as zero when summary is null. The count is still capped at the int32 maximum. The existing CorrosionStats tests, such as the hand-computed small set and the nothing-counted case, should pass unchanged. No new test is needed; a clean build plus the unchanged test results is the check, along with confirming that a formatter dry run reports no further changes.